When a project loads, the picture budget is spent on the sizes frame files declare before anything is decoded, but only PNG headers are read. JPEG and BMP frames are decoded one at a time first and only counted afterwards. An oversized JPEG or BMP therefore takes its full memory before it can be refused. I want the image I/O layer to report the declared width and height of a PNG, JPEG or BMP file without decoding its pixels. The loader, and later the background thumbnails, can then refuse any picture up front, whatever its format.

Today the image I/O file only decodes and encodes. `DecodeImage` and `LoadImageFile` go through `QImageReader` and check `SizeAllowed` after the pixels already exist. The project loader has its own `PngSize`. It reads 24 bytes, checks the PNG signature and the IHDR tag, and returns the two big-endian fields. Anything that fails that check is marked `kDecodeAlone` in `LoadFrames`, decoded later, and only then counted. The gap is plain: the early budget works for PNG only, and the size reader lives in the wrong place to be reused.

I'll add one entry point in the image I/O file that opens the file, reads the first 32 bytes, and reuses the existing `FormatOf` so that format detection stays identical to decoding. For PNG I keep the IHDR check at offset 8 and read width and height at 16 and 20. I could ask `QImageReader` for a size without reading the image, but whether that is cheap and reliable probably depends on the plugin. Walking the headers myself gives one behaviour I can test byte by byte. Each format's reader then finishes with a shared check that refuses zero, negative, or above-`INT_MAX` values. That matters because PNG fields are unsigned 32-bit.

BMP has two header families. A 12-byte OS/2 header stores signed 16-bit sizes at 18 and 20. Any header of at least 16 bytes stores signed 32-bit sizes at 18 and 22, and a smaller header size is rejected. A negative height means top-down rows, so I take its absolute value. For the 32-bit case I negate in 64 bits, because negating the lowest int would overflow. That case must come out as larger than `INT_MAX` and be refused. A negative width is simply refused. I need at least 26 bytes of header before reading any of this.

JPEG cannot be read from a fixed offset. I seek past SOI and walk the markers. I skip stray bytes up to 0xFF and any run of fill bytes. The standalone markers (0x00, 0x01, the RST range) carry no length and are skipped. Reaching SOI, EOI or SOS means no frame header came first, so there is no size. Every other segment is skipped by its declared length, and a length under 2 is rejected. This matters: a comment that happens to contain 0xFFC0 must not be read as a frame. The start-of-frame markers are 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. Their segment needs a length of at least 7, and height comes before width.

The header declares the new size struct, with defaulted equality for tests, and the new function. The loader drops its private `PngSize` and the plan enum. It keeps an optional size per frame, marks a frame unreadable when no size comes back, and decodes straight into the frame. The thumbnail builder splits sprite thumbnails from background cards so that backgrounds can be budgeted against what the frames and tiles already hold. Those call sites still need a look when I wire them up.

The test should build real 9×6 PNG, JPEG and BMP files and check they report 9×6. It should also cover a JPEG with a comment segment holding a fake frame marker, a PNG declaring a width of 100000 with nothing after the header, a top-down BMP, and a hand-built OS/2 BMP. It should expect no size for a JPEG cut before its frame, a zero-width PNG, a negative-width BMP, a BMP with the lowest height, plain text, a missing file, and a directory path.